When a search has no answer, the message that names the target (for example "index = value") prints the target value badly. Tiny targets can show as all zeros, and ordinary ones get trailing zeros. The value should appear exactly as given, so users can see which target failed.

`NoAnswerText` builds the goal string by joining `IndexName(target.index)`, " = ", and `std::to_string(target.value)`. Because of `<cmath>` and the risk wording, `target.value` is probably a floating-point number. `std::to_string` formats floating values like printf "%f", with six fixed decimals. So 0.5 becomes "0.500000", and any target below about 5e-7 prints as "0.000000". That makes messages like "the target … is below the risk of no load at all" useless for small risks. It also follows the C locale, so the decimal separator can change.

I'll format with `std::to_chars` into a 32-byte stack buffer and build the string from the buffer start up to the returned `ptr`. The plain `to_chars` overload gives the shortest text that round-trips, so small values keep their digits and need no precision choice. I prefer this to a `printf("%g")` or stream approach, because those need a precision picked by hand and depend on locale. 32 bytes is plenty for the shortest form of a double. Floating-point `to_chars` needs a recent standard library, so the toolchain needs a check. A test should check that a target like 1e-7 appears with nonzero digits in the message, and that 0.5 shows as "0.5".